The HTTP server reads requests and sends answers on a single event loop, so on multi-core machines one thread polls every connection. Serve should spread connections over several HTTP threads, one per core by default, with an operator option to set the count. Out-of-range values should be refused.

Today HttpServer starts the library daemon with an internal epoll thread and no pool option, so one thread polls every connection. RightsInForce caches its answer without a lock, and its comment calls the HTTP thread the only caller. Once the library's thread pool is on, several threads call it at once, so the cache needs a mutex. The default is one thread per core, clamped to a small maximum. The library warns about a pool of one, so when the count is 1 I pass the single loop through an option array whose first entry is MHD_OPTION_END. Serve gets a --http-threads option that accepts 1 to 64, and the startup log reports the count.

In this file, the run command's refusal table checks that "--http-threads 65" fails with status 2 and the message "--http-threads needs a number from 1 to 64". That matches the other refusals of serve's preferences. The serve tests also exercise an explicit thread count of 1.